A test program cannot start Vellora with its own options, such as pointing it at a local sync service. The whole-process entry point always uses the current default program options. Tests need a way to run the full process with caller-chosen options.

Today runVellora builds the GuardedApplication, sets the application name and display name, and then default-constructs VelloraProgram, so a caller has no say in its options. A test harness that wants the real process pointed at a local sync service has nothing to hook into. I plan an overload that takes a callable producing VelloraProgramOptions, and I keep the two-argument form by having it forward VelloraProgramOptions::current. I pass a function, not a ready-made options value, because the options are made only once the application object exists, after the names are set. Anything in them that reads from the application then sees a live one. The header needs <functional> for this.

Beside this, the session harness gains a program path and extra "NAME=value" environment entries, so it can launch such a test program instead of the built one. A test should start that program and check that it reaches the given sync service. The plain entry point must still start as it does now.